When a compound (OLE) document is found, the size rule reports just one sector, so a recovered .doc/.xls/.msi-style file is cut off after its header and is useless. The rule should instead estimate the whole file's length, as the ZIP, Open XML, CAB and TrueType rules are now meant to, without ever running past a sane cap. Where the file's own structure can be trusted it should be the source. Where it cannot, a bounded scan is the fallback, including Word documents saved with the Chinese user-type name, which show a recognisable end marker.

Right now `SizeCompoundDocument` ignores the header it is given and returns `OneSectorBytes()`. That is the single reason compound documents come back one sector long: the check already knows the block is OLE, but nothing measures it. The sibling rules are getting real estimates, with TrueType and CAB reading header fields through `HeaderFieldSize` and ZIP and Open XML going through `ZipArchiveEstimate`, so this format is the odd one out.

A compound file has no total-length field, so the header-field approach the CAB rule uses does not fit. The allocation table does describe the file, though. Every FAT sector covers 128 sector entries, and the header gives the FAT sector count at offset 44. So `fatSectors * 128 + 1` sectors, with the +1 counting the header sector, is an upper bound. Trimming the run of free entries (`0xFFFFFFFF`) at the end of the last FAT sector gives a close estimate. It costs at most the DIFAT chain plus one FAT sector read. Reading the whole FAT would be more exact but much more I/O for little gain.

I will trust the header only after it passes consistency checks. The sector shift must be 9 or 12. The FAT, mini-FAT and DIFAT counts must fit within what the sector numbering allows. A nonzero DIFAT count needs at least 109 FAT sectors, and a zero DIFAT count allows at most 109. A FAT count of zero gives nothing to measure. Any failure returns 0 and falls back to `ReadAhead` with a 0x7FFFFFF limit. Before reading anything, if even a wholly free last FAT sector would leave the bound at or over the cap, I return the cap directly.

To find the last FAT sector, I take it from the header's 109 inline entries when there is no DIFAT. Otherwise I walk the DIFAT chain for exactly `difatSectors` steps, so the walk cannot loop. Each DIFAT sector holds 127 entries plus a next pointer, and when the remainder is zero the last FAT sector is the final entry. A special sector number (≥ 0xFFFFFFFC) in the chain, a special sector requested, or an overflow when adding `n + 1` to `hitSector` all count as failure. Compound sector n is read as the device sector right after the header, and only the first 128 entries are used whatever the device sector size. The buffer is at least 512 bytes so 128 entries always fit, and the context sector size is checked first. The result is capped at the limit.

The fallback is a standard-boundary read-ahead whose end test looks for a specific Word case. If the chunk holds the CompObj stream start and the "Microsoft Office Word" user-type string with the Chinese name bytes, the file ends at the sector boundary rounding up past that string. Otherwise the read-ahead decides on its own.

Tests should cover several cases:
- A small single-FAT document whose last FAT sector ends in free entries, checking the exact trimmed length.
- A document with a DIFAT chain, including the remainder-zero index case.
- A large FAT count that returns the cap without reads.
- An invalid shift or inconsistent counts, which must fall through to read-ahead.
- A broken DIFAT chain.
- A Word chunk with both markers, checking the rounded end.